The configuration defaults now live in two places. The AuxConfig struct hard-codes its step count and the Aux 2 potentiometer limits and I2C bytes, while the settings reader has its own per-key defaults. These copies can drift apart, so a fresh struct may stop matching what an empty file yields. The defaults should come from one shared definition.

Today AuxConfig declares kSteps as a literal 8 and initialises potMax to 255, potMin to 0, i2cControl to 80 and i2cCommand to 175 inline. defaultStep builds "dB v;v" with v = (n + 1) * 10 by formula. SweepConfig does the same for its [Config], [Debug] and port members. The reading code also has defaults that it falls back to and writes back for missing keys, so the same numbers exist in more than one spot. I am moving SweepConfig's members to a shared ConfigKeys table, so AuxConfig should draw from it too. That means including ConfigKeys.h, taking kSteps from ConfigKeys::AuxPanelKeys::kSteps, and using the typed defaultAs<T>() of kPotMax, kPotMin, kI2cControl and kI2cCommand. I considered keeping the literals with a comment pointing at the table, but that still leaves two sources.

defaultStep should read the step defaults from the key table as well, and return an empty string for an index outside 0..kSteps-1 rather than indexing out of range. The test should compare a default-constructed AuxConfig with readAux(2) on a file that only enables Aux2. It should check the four Aux 2 numbers, the "Aux 2" title, and step 8 reading "dB 80;80". It should also compare SweepConfig's members against readAll on that same file.